The project-wide RINEX check, which reads every point's folder in one call, is no longer used by the table. The RINEX column now gets a project's point folders first and then reads each point's folder on its own. The benchmark and tests still use the old all-at-once entry point, so the helper cannot be dropped. They should measure and test what the column really does, so the redundant API can go.

CheckProjectRinex only loops over ProjectRinexFolders and calls CheckRinexFolder on each folder, collecting the results into a map keyed by point code. Since the table now reads folders one at a time, I want to delete this wrapper and its header comment. Its description of keys (codes from "4. 1001", first folder by name, absent codes, "" giving an empty map) belongs on ProjectRinexFolders. The benchmark's CheckProject loop still calls it. I'll inline the same two steps there: build a std::map from ProjectRinexFolders, emplacing CheckRinexFolder for each folder, which needs <map>. That keeps the work measured the same and keeps the existing sanity check: 1000 points, 3 files, the first an observation.

The unit, real-filesystem and Win32 tests also need rewriting to go through folders. For example, checking that 1002 has no files, that 1003 reports "Permission denied: x", and that 1001 has the expected files. I'll also confirm that no other caller uses the removed function.